When the drawing bot sends strokes in progress, the watcher can only report how far behind each arrival was, and only as a single total. Nothing on the drawer's side records when each individual point was drawn. Without that record we cannot line up arrivals against drawing point by point, or see which points come late or come in bunches. The drawer should report, per point, when it drew it.

In the progress mode of drawStrokes, the first point of a stroke goes down with touchPressedAtX. After that, a dragger timer feeds each further point through touchDraggedAtX and advances next_point. Nothing is printed at those moments. The watcher is being extended to print the stroke, the from index, the point count and its arrival time. To set those against the drawer, I need the drawer to print the stroke name, the point index and its own clock time in ms at the moment each point is drawn. The stroke name is the press time held by the progress sender. I'll expose it from there as currentStroke(), not recompute it in the bot, so both sides agree on the same identifier.

I'll put this in a small printPoint helper. It uses platform::qt::QtClock, since that is probably what the sender stamps with, and it flushes stdout so lines come out in order. It is gated on print_strokes, like the existing output. It also returns early if the sender has no current stroke yet. That can happen if the press doesn't start one, for instance when sending is refused; that is my guess. The press prints index 0 and each drag prints next_point before it is incremented, so indices line up with the points vector. The non-progress path draws each stroke at once and is left alone. A test for option parsing should check that --progress is off by default and on when given.